In Frustum3::Draw, the table of the twelve wireframe edges has its size written as a bare literal 12 in the array declaration. That magic number hides what it means. I want the edge count to be a named, self-describing value so the table reads clearly and is easier to maintain.

Frustum3::Draw holds a static constexpr table, EDGES, of index pairs into corners. It iterates that table with a range-based for, builds a Segment3 from each pair of corners, and draws it. The array's first dimension is the literal 12, the number of edges of a box-shaped frustum. Nothing in the declaration says so, and linters that flag magic numbers will probably complain. I'll add a static constexpr int EDGE_COUNT set to 12 beside the table and use it as the dimension.

A full named enum or a separate header constant seems heavier than needed, since the value is only used here. Deducing the size with empty brackets would drop the number entirely, but then too many initializers would no longer be caught. The range-for loop is unaffected, so drawing behaviour stays identical. A test, if any, only needs to confirm Draw still emits the same twelve segments.